The small input dialogs (the radio-button choice, the code list, the yes/no question and the text input) appear at whatever size their constructors hard-code. They ignore the form placement rules that other windows follow, so on high-DPI screens they come out too small or badly proportioned. Only the text dialog can be resized. These dialogs should be sized by the same rules as the program's other forms. They should still open centred over their parent, and the text input should remain the only one the user can resize.

Right now each dialog constructor builds its widgets and stops there. Tin_textdialog calls resize(329, 185) and setSizeGripEnabled(true). The radio, code and yes/no dialogs just keep whatever size the layout or any earlier resize gives them. None of them goes through the shared placement helpers. The help-picture form elsewhere now uses ScaleFormAtPos from foundation/gui/form_placement.h, and these dialogs need the same treatment. The difference is that they have no stored position, so the window system should keep centring them on their parent.

I'll add a small local helper, Place(QDialog*, bool sizeable), and call it at the end of each constructor. Sizeable dialogs go through ScaleForm and fixed ones through ScaleFormPPI. I'm inferring from the names that the first applies the sizing rules for resizable forms and the second only scales for screen PPI; I should check that in form_placement.h. I call it at the end so it sees the final layout and the designed size. The helper then clears Qt::WA_Moved. The scaling functions might reposition the form, which would make Qt treat it as explicitly placed and skip the centring on the parent. I'm not sure they do, but resetting the attribute costs nothing and keeps centring in place. The helper also sets the size grip from the same flag, so the explicit setSizeGripEnabled(true) in Tin_textdialog becomes redundant and goes away. The text dialog is the only one passed true. The radio, code and yes/no dialogs stay without a grip, since their contents don't benefit from resizing.

Doing this in one helper, rather than repeating the scale call, attribute reset and grip setting in four constructors, keeps the rule in one place. ScaleFormAtPos is the wrong fit here because it places the form at a stored position. A test should construct each dialog and check a few things: each one is scaled, only Tin_textdialog has a size grip, and none of them has WA_Moved set afterwards.